Text made to be hostile, such as a letter followed by tens of thousands of combining marks or joiners, makes the text engine spend far more time and memory than any ordinary line of the same script would need. The work should stay bounded by what plain text costs. After a letter, only the first thirty marks should be laid out and drawn, and any beyond that left out. Up to thirty, every mark counts, and each letter's marks are counted afresh. Drawn output and measured width with 70,000 marks should match those with thirty.

Today `ShapeRun` shapes each bidi run in a single HarfBuzz call. It clears the `shaping` buffer, adds the whole line's `codes` as context with the run's slice as the item, sets direction and script, and calls `hb_shape`. It then walks the glyph infos and positions once. `fixed` accumulates advances, and `perCluster` is added after the last glyph of each cluster. Nothing limits how long a run is or how many characters one cluster holds. A letter followed by an enormous stack of marks therefore becomes one giant cluster inside one giant shaping call. The cost probably grows faster than linearly in the mark count, because mark reordering and positioning work on the whole cluster. When drawing, every one of those glyphs is also pushed into `placed`, and `Layout` fills `glyphs` with one entry per code.

There are two separate costs. The first is a single cluster that can be arbitrarily large. The second is a single run, even of ordinary clusters, that is shaped in one call. For the first, I bound clusters in `Layout` right after `codes` is built, with a `BoundClusters` pass that keeps at most thirty marks after a letter. It runs before `glyphs` is sized and before `NeedsNoAnalysis`, so the per-character path, the bidi analysis and shaping all see the trimmed line. That matters for measurement with a per-character extra. The per-character path adds the extra once per character, so dropped marks must not exist in any path, or widths would differ from the thirty-mark case. One thing still needs a look: whether anything after this point maps indices in `codes` back to byte positions in the source text. If it does, dropping entries would shift that mapping.

For the second cost, I split each run into pieces with `ShapingPieceEnd` and shape each piece separately. I keep the whole line as context, so joining across piece edges survives just as it does across run edges now. Pieces must end on cluster boundaries. The loop adds `perCluster` when `k + 1 == count`, which is only correct if a piece never cuts a cluster in half. `ShapingPieceEnd` probably needs to guarantee that. `fixed` carries across pieces, so the run's width and the final `pen` update stay one sum. For right-to-left runs HarfBuzz emits glyphs left to right within a buffer, so I reverse `pieces` to keep the visual order of accumulation. `pieces` lives in `Impl` next to `runs` so it is reused rather than reallocated per run.

I am not capping the total line length or refusing long runs. That would drop legitimate text, whereas dropping marks beyond thirty loses nothing a reader could see as distinct. I also avoid pushing the limit into HarfBuzz itself. Trimming `codes` once keeps every path consistent, including `PlaceByCharacter` for fonts that are not shaped.

Several edge cases need care. The marks may have no letter before them at all, and the first thirty should still be the bound there. Zero-width joiners between Arabic letters count as marks for this purpose. Devanagari vowel signs have combining class 0 but still attach to the consonant. Marks after a second letter must start a fresh count rather than continue the first one's.

Tests should cover these cases. For Latin acute, Arabic shadda, a Devanagari vowel sign, marks with no letter before them, and joiners, the measured width with extra 0 and 1 at 31 and at 70,000 marks should equal the width at 30. Drawing 70,000 should give bits identical to drawing 30, with ink present. Below the limit, the thirtieth mark still widens the measure by its extra. Two letters each with thirty marks should measure exactly twice one.